A data controller cannot currently be initialised from another controller. Users who build a second grid or view from an existing one have to copy the option flags, the filter criteria, the footer summary and every event handler by hand, and they easily miss some. Assigning one controller to another should carry all of that over in a single batch. The criteria should bind to the target's own items, and the owner's update handler should stay the target's own. Assigning from something that is not a controller, or from nothing, should still fail with a convert error.

The controller has no `Assign` override yet, so a call falls through to the `TPersistent` default. As far as I can tell, that only reports a convert error. Nothing copies `m_options`, `m_filter`, `m_summary` or the handler members between two controllers, and owners that clone a view have no supported way to do it.

I will override `Assign` and `dynamic_cast` the source to `TcxCustomDataController`. Anything else, including nullptr, goes back to `TPersistent::Assign`, so the convert error is kept without duplicating it. Self-assignment returns early. Everything else runs between `BeginUpdate` and `EndUpdate`, with a catch that closes the update before rethrowing, so the target refreshes once rather than once per setting. Options go through `ChangeOptionFlags`, and the filter and summary use their own `Assign`. The filter record handler goes through `SetOnFilterRecord` rather than a plain member copy, so the target refilters.

I deliberately leave `OnUpdateControl` alone. That handler is how the owner hears about the controller, and taking the source's would send the target's redraws to the wrong owner. Every other event handler but the filter-record one is copied as is.

The filter is the subtle part. Criteria probably link conditions to items by ID and name, so the test needs items that report those. I plan to move `IdentifiedController` into the shared test helpers and give `RecordingOwner` an optional flag to create one. The file that defined it locally then uses the shared one.

The test loads the same three rows into both owners, configures the source, and assigns. It should pin down that:
- the option flags match;
- the filter is active, and its condition's linked item is the target's own field 0, not the source's;
- one footer item and the `soNullIgnore` option arrive;
- the visible rows are only record 0, because the criteria drop record 1 and the copied filter-record event drops record 2.

After that, sorting the target should fire the copied sorting handler once. It should not touch the source's update counter, and it should leave entries in the target owner's log. A second test asserts `EConvertError` for a summary source and for nullptr.